When the uninstaller clears out the installation folder, it has to treat links there (symlinks or junctions) that point somewhere else as entries to remove, and must not follow them. Otherwise it deletes files in unrelated folders the installation never created, which destroys user data.

This test sets up a finished installation in dest with the uninstaller zqsetup.exe inside it, then calls uninstall_run(rec) and checks that the product files are gone. What it never checks is a link inside dest that leads out of it. A removal that recurses naively would follow such a link and empty the target folder. I plant files a.sys, b.c and c.log in root / "elsewhere". Then, through the test's Links helper, I make two links to that folder: dest / "autosave.mbx", named like a file, and dest / "texts", named like a subfolder. This covers a link that may be taken for a plain file as well as one standing where a directory is expected.

After the uninstall, the test must confirm each target file still exists and still holds its original content. Then links.remove() cleans up whatever links are left, so the existing checks on dest and on r.later_deleted run as they did before. Whether the engine already detects reparse points or symlinks before it recurses, and drops the link itself without touching the target, still needs a look. That may require changes to the removal code.